The preset drop-down on the rectangle tool marks presets wrongly. Its entries act as a radio group, so one preset always shows a mark, by default the first, even when no preset's rectangle is the current selection. With a swath open, every preset is disabled, yet a preset can still show as marked. A mark should mean "this preset's rectangle is the selection" and nothing else. The "Save current region..." entry should keep its current rule. The menu's contents and states should be testable without the GUI.

Today `CRegionPresetsUi::ShowMenu` adds each preset with `AppendRadioItem`. It enables each entry through `IsEnabled` and marks it through `IsChecked`. It then appends a separator and a "Save current region..." check item, loading string 182 directly. A radio group in the toolkit always marks one member. So when nothing matches, the first preset still shows a mark. `IsChecked` also ignores enablement: a disabled preset whose rectangle equals the selection would be marked too. The menu rules live in the wx class, so the test suite cannot check them.

I want a plain function in this file that builds the drop-down as a list of entries, each with its item, enabled state and checked state. It emits one check item per preset, capped at `kMaxRegionPresets`, then a separator, then the save entry. The presets are enabled through `RegionPresetCommandEnabled`. A preset is checked only when it is enabled and `RegionPresetMatches` holds for a selection in an existing view. The save entry keeps its rule: it is enabled and checked when `SaveRegionPresetEnabled` allows it. `anyMatched` counts matches before the enable gate. So with a swath open, a selection equal to a preset still disables saving, as it does today. The UI then only renders this list, using `AppendCheckItem`. `IsEnabled` and `IsChecked` look up the same list, so the popup and the command-update path cannot disagree.

The header needs the entry and state structs. The UI needs a way to fill the state from the document and view. A test should feed the builder a state without the GUI. It should pin down that every non-separator entry is a check item, that a projection file with a matching selection marks only that preset, and that with no match nothing is marked but the save entry. With no selection, nothing is marked. With a swath open, nothing is marked even on a match, and saving is blocked by that match. It should also check the ids and the save entry's text.